The Display page of the quick controls panel does nothing with screen brightness today. The slider there is ignored, and the page never tells the user whether the monitor's brightness can be read or changed. The page should show the current brightness, or say plainly that brightness is unavailable, with a hint about DDC/CI for external monitors. Dragging the slider should adjust the brightness smoothly without flooding the slow monitor interface with writes. The value the user finally releases on must always be the one applied. Volume and the other pages must behave as before.

Right now `SliderMoved(int value)` returns at once unless the page is Sound, so on Display the slider moves and nothing happens. The host's `NoPageWork::RefreshTask` returns nothing for Display, so no read happens either. Brightness writes through WMI or DDC/CI are slow and blocking, so they must run as tasks through the existing slot. Their results have to come back on the panel thread as continuations. For that I need a read entry point (`ShowBrightness`) and a write-done entry point (`BrightnessWritten`) on `QuickPanel`.

The hard part is pacing. Writing on every thumb-track notification would queue a burst of writes, and an old value could land last. I want at most one write in flight. While it runs, only the newest value is kept, and writes are spaced apart in time, going by the window clock. A release or keyboard change is final, so it forces a write as soon as the slot is free. That logic belongs in a separate `brightness::Coalescer` that can be tested without a window. The panel then feeds it the slider value, whether the input is final, the tick time, and whether the slot is idle. `Tick` flushes a pending value once spacing allows. `BrightnessWritten` may ask for an immediate flush when a forced value is waiting. To know whether a drag is in progress, `SliderMoved` gains a `tracking` flag, and the window code has to pass it from the trackbar notification code.

On edge cases: while the read has not reported support, slider moves are dropped, because `last().supported` is false. A finished write must not snap a thumb the user is still dragging back to the written value. The coalescer's view decides `move_thumb`. If the page changes mid-write, the status still updates, but slider and label changes are skipped unless the page is Display. An unsupported read disables the slider and shows a dash for the value.

Tests should cover both read outcomes: the unavailable subtitle and DDC/CI hint with the slider disabled, and a supported 35 that sets thumb, label and status. A write sequence test should show that a busy slot holds a value, that spacing delays the next write until the clock advances, that a release is written at once, and that only the last value survives. Under Wine, a window test can confirm that the real back end reports unavailable. The sound slider test should also check press, drag and release on the track.